Writing the design chart plot data reformats every pile length for every settlement and diameter table, although the lengths never change between tables. On large grids this repeated formatting is wasted work. The output must stay byte-for-byte identical, and any length that is not a number must still count as a starred field each time it is written.

In EachDesignChartPlotLine the innermost loop calls fmt::FreeReal(length(grid.lengths[l])) for every (settlement, diameter, length) triple. The text for a given length only depends on l, so I can format each length once before the loops and reuse that string inside them. The catch, as I understand the formatter, is that fmt::FreeReal does more than return text when the value is not finite: it writes a starred field and probably bumps a counter that is reported elsewhere. If I cached that string, the count would drop from once per table to once overall, which changes what the user sees.

So I only cache finite values, checked with std::isfinite (which needs cmath), and leave the slot empty for the rest. Inside the loop an empty slot means I call FreeReal as before, so NaN and infinite lengths keep their per-table side effect. An empty string is a usable sentinel here only if FreeReal never returns empty for a finite value, and I still need to confirm that. A test should compare output before and after on a grid with several settlements and diameters, and include a NaN length so the starred-field count stays the same.